When the slice view is redrawn with the histogram window open, the histogram is counted only after the slice render finishes, so it reads the slice bytes a second time and the redraw takes longer. The count should ride along with the slice render and be nearly finished when the render ends, giving exactly the same histogram as counting afterwards.

Right now RedrawViews renders the slice view first and only then calls fm_Histogram->FollowSlice(). When the histogram window is visible, FollowSlice starts a count that reads the finished view buffer after the fact, so the slice bytes are gone from the cache by then and the count is extra work on top of the redraw. I'm changing FollowSlice so it registers a count that runs along the render, taking each piece once the render has made it final. A callback like that has to be in place before the render begins. So in RedrawViews the FollowSlice call has to come ahead of FDataMgr.RenderView for vkSlice. If it stays after, the render has already finished and there is nothing left to follow.

The histogram side now keeps the last count's range as a guess for the next one, for as long as the file, type and order stay the same. A wrong guess or a missing one must still give the right count. Tests should compare the along-render count with the plain count after the render for every type and both byte orders, narrow and wide ranges, a file cut short inside a voxel, and a guess that is right, wrong or NaN.